An axis design can rate motor rows for a cycle, but there is no quick way to report a tally over them. I want to know how many rows were rated, how many fit the duty limits, and how many pass every drive check. A summary line or status display needs these counts without walking the rows itself.

Right now AxisDesign exposes RatedCount(), which is the size of m_ratings.rows, along with per-row access through Row() and Drive(). Anyone who wants to know how many rows fit, or how many came out fully Ok, has to loop over the ratings and m_drive themselves. That logic belongs next to the data. I'll add a small value struct with three counts: rated, fitting and ok. A const Summary() method fills it in one pass over the rated rows. A row counts as fitting when its rating's fits flag is set, and as ok when m_drive[i].verdict equals DriveVerdict::Ok. This assumes m_drive has one entry for each rated row, which Row() already relies on.

The struct gets zero defaults, so a design with nothing rated reports all zeros. The declaration goes in the header next to Row. A test should check that rated equals RatedCount(), and that both fitting and ok never exceed rated.